Every engine tick currently copies the whole drawing buffer into the on-screen picture of both the main drawing area and the full-screen view, even when no repaint follows. This makes fast ticking expensive. Frames should cost little to record and be turned into pixels only when a screen actually shows them.

Right now this header keeps the last finished frame as a QImage, m_Picture, and Picture() returns it. ShowBuffer calls m_DrawBuffer.CopyTo(m_Picture) and then update(), so each tick pays for a full buffer copy. DrawingArea::Present does the same thing. I am changing SceneRenderer so that a tick only records ops into a SceneFrame and rasterises on demand. That means both screens need one shared holder, not two hand-written copies of the same logic. That holder takes the renderer's frame, keeps the widget to update, and produces the QImage lazily when it is painted or read. This header then stores that holder and forwards Picture() to it.

Because the picture is now made lazily, a reference taken before a tick may no longer be the picture that is current afterwards. The numberAtTheCentre test therefore has to fetch Picture() inside its lambda, not hold it from earlier. I also want a test that counts how many frames get rasterised, so that ticks without a paint do not rasterise. Probably that is what FramesRasterised is for. The constructor in the .cpp has to pass `this` to the holder.